The application's classes all sit in the global namespace, so window types such as PlotWindow and TForm1 sit next to serial-port and text helpers and any third-party or Qt names with nothing to tell them apart. The code is being sorted into two namespaces, core for port and text logic and ui for windows and widgets. Once that is in place, the plot tests must keep compiling and passing unchanged in behaviour. They should reach the plot window under its new qualified name and still open it, feed it device lines, export CSV and PNG, and read back the chart series.

This test fixture, Plot, derives from TerminalFixture. It opens the plot with Ctrl+G on the main form. It then finds the window among the top-level widgets by the object name "PlotWindow" and uses qobject_cast to PlotWindow. The helpers openPlot, exportTo and shownSeries, and the two tests, all name PlotWindow unqualified. Once PlotWindow moves into the ui namespace, every one of those names stops resolving. That is why the file fails to compile, not any change in behaviour.

I could put a using-directive for ui at the top of the test file, or a namespace alias, and touch nothing else. I would rather qualify each use as ui::PlotWindow. The other test and bench code in this move does the same, with core::SerialPortAccess, ui::LogPane, ui::UpDown and ui::modal::setObserver. Keeping to that makes it plain at each use which layer a type comes from. A blanket using-directive would also undo the point of the split inside the tests. The object-name lookup stays as it is. QObject's objectName is a runtime string and has nothing to do with the C++ namespace, so "PlotWindow" is still the right string to search for. qobject_cast only needs the qualified type. Other files that name the plot window, such as the plot bench's lookup loop, need the same qualification. Fixture helpers like form(), which now hands back ui::TForm1, are fixed in their own files.

No test logic changes. The existing tests already pin down what matters here. The named values "a:1 b:2" become one series per name and go into CSV and PNG exports. Echoed commands and hex lines are never plotted, and the log menu offers the plot. If they build and pass after the move, it shows the move kept the window's object name, its record() access and its child chart view named "PlotChart" intact.